The side-picture tests reach through the main form to draw the side-window picture and inspect the result. They call the form's picture drawing routine and its picture bitmap, picture rectangle and window image accessors. The form should not carry these. The picture and the image it is drawn into belong to the table area, and the form should stop forwarding them. The tests should still check the same things: a photo-sized PNG is drawn without a message, the bitmap is kept at its drawn size, and a large JPEG is read at its drawn size and stretched.

Today the side-picture tests call form->DrawSidePicture(), form->PictureBitmap(), form->PictureRect() and form->WindowImage(). Those are thin routes on the form to state that lives in the table area. The fixture's ExpectSidePictureRefused helper uses them the same way. Tests elsewhere reach the form's timers and actions through accessors such as Timer1(), Timer3(), MoveUndo1() and NewGame1(). The form is shedding these test-only pass-throughs, so every caller has to go somewhere else.

The form already exposes TableArea(), and the fixture includes the table area header. The most direct route is form->TableArea()->DrawSidePicture() and the matching PictureBitmap(), PictureRect() and WindowImage() on the table area. For timers and actions there is no such owner to go to. Those become lookups by object name through a small tests::Control<T>(form, name) helper in the test support code. I don't use that name lookup for the picture. DrawSidePicture is a method, not a child object, and PictureBitmap returns a value. So a typed call on the table area is the right fit, and it keeps compile-time checking.

The expectations themselves must not move. The bitmap size still equals the picture rect's size scaled by form->devicePixelRatioF(), rounded with toSize(). The ratio still comes from the form. I assume the table area shares the form's device pixel ratio, though that is worth a glance. The checked area is still the picture rect clipped to the window image's rect, because the side area's bottom can sit under the status bar. The sampled pixels stay 5 pixels in from opposite corners for the black PNG, and must have zero RGB. For the JPEG they stay 3 pixels in from the left and right edges at the vertical centre, with the same red and blue thresholds. The refusal helper still expects exactly one message: text "Unable to load side-window Bitmap.", caption " Load Error", error icon and an OK button. It also still expects a null bitmap and an unchanged window image. The NoImageAllocationLimit guard stays around the 6000 x 4000 draw.

Other call sites need the same treatment. The game-loop tests' command checks and scrambling, the timer tests for Timer1/2/3, the lock time-out watcher in the fixture, and PlayNewGame's use of NewGame1 all move to tests::Control. Any other file still calling the removed form accessors needs a search before they go. Because the tests keep asserting identical values through the new routes, they pin down that drawing the side picture through the table area gives the values they check as before.